When a save fails after its refresh step has already run inside the transaction, the refreshed views keep values that were rolled back. For example, a firm's new name stays shown in every catalogue. After the rollback the views should show what is really in the file again.

Today runCallerTransaction posts the pending rows, calls steps.write, then steps.afterPost, and then commits, all inside one Transaction. If the commit, or anything after afterPost, throws, the catch block cancels the rows, and the rollback happens. Record sets that wrote re-read themselves, and the pending and shown record sets reread with the same row current. Nothing undoes what afterPost did, though. It read rows through the transaction, such as a renamed firm across the catalogues, and those values outlive the rollback.

I plan to record, with a local flag set just before calling afterPost, that the refresh has run. In the failure path, after the rereads, I call afterPost again when the flag is set, and I swallow a DbError the same way the reread loop does, so that the failure message still appears. A separate undo step is not needed, because the refresh already knows what to read, and running it outside the transaction reads committed data. If afterPost itself threw, the flag is still set, and retrying it is harmless. The header comment for step 5 needs the same note. A test should make the commit fail after a refresh and check that the catalogue shows the old name.